Nothing covers the whole path of a lost game from the start menu. When every player in a local game runs out of lives, the game should end with "Game over.", enter the score in the high-score table if it qualifies, and open the Hall of Fame with that row highlighted (no row when the score does not qualify). Pressing OK should then return to the menu and close the network session. Each step has been checked only on its own, so a break between them would go unnoticed. This flow needs a test that runs it end to end.

The suite already has a test showing that endings return to the menu and that only a game over shows the Hall of Fame. No test drives a real campaign until its players are out and then checks what the Hall of Fame shows. I want a test that starts a local game through `ContextNetManager::GAME_LOCAL`, waits for the campaign to start its first wave, puts every player out of lives, and follows the result all the way back to the menu.

The campaign needs a wave 0, and a real wave could finish or spawn enemies on its own, so the test would depend on gameplay. I will define a small `Wave` subclass in the test file whose `isFinished` always returns false and whose `local_createWave` creates nothing. I register it with `OVX_DEFINE_NETWORKED_CLASS_RAW_ID` under the id the campaign uses for wave 0, so the field stays empty and the game runs until its players are out. Defining it here keeps the test independent of the game's wave content. I still need to check that no other wave class already claims that id in this test binary.

Reaching `STATE_WAVE_RUNNING` takes game time, and the fixture's `runUntil` always steps frames of 0.02 seconds. Rather than set very large frame limits, I will give `runUntil` an optional frame length, with 0.02 as the default so existing callers behave the same. This test uses 0.1-second frames. The wait also stops early if `m->server` disappears, and the test then fails with `shownLog()` in the message, so an early teardown gives something readable instead of a timeout.

To end the game I take `NetRole::Scope` on the server and walk the root's player info list. For each `PlayerInfo` I add points when the case has any, then set `bOutOfLives`. I run two cases. In the first, 150000 points should land in row 0. In the second, 0 points should not enter the table, so `highlightedHighScore` is -1. I call `resetHighScores` before each case so the first result does not affect the second.

After game over the test checks several things. The log must contain "> Game over." and `highlightedHighScore` must match the case. Every row's colour must be white except the highlighted one, and for the qualifying case the stored name must read "Tester", which is probably the player name the fixture sets up. I should confirm that. Finally a click at (-305, -200), which I expect to hit the OK button, must leave the menu on top with `app->netManager` cleared. The test needs the headers for `GameController`, `Wave` and `PlayerInfo`.